The per-line helper that feeds each line of the text to a script's function runs slowly, because every line goes through a generic call. It should run about as fast as a plain substring call, and it must still hand scripts their real lines even when they overwrite or delete built-ins.

Right now the helper made from kEachLineSource holds on to Reflect.apply and String.prototype.substring before the script runs. For each line it calls apply(substring, text, [start, end]). That protects it from scripts that replace those built-ins, but it also creates a fresh array and makes a generic call for every line, which is probably where the time goes. Instead I'll store the original substring on String.prototype under a Symbol that only the helper's closure holds. Then each line is a direct method call, text[cut](start, end). Object.defineProperty defaults to non-writable and non-configurable, so the script can neither assign over it nor delete it.

One edge case remains. The symbol can't be reached by name, but a script can still find it through Object.getOwnPropertySymbols. So the test AScriptThatChangesBuiltInsStillGetsItsLines should also enumerate String.prototype's symbols, try to overwrite and delete each one, and still get the right lines for input containing both \n and \r\n.